When renaming scanned images, an output name close to the file-name limit fails even though it would fit. Every stop also shows the same message telling the user to fix the column numbers, even when they are not the cause. Names up to 255 bytes should be copied. Names that are too long, names that would overwrite another scan, and copies that fail should each be reported as what they are.

Today `copyReplacing` writes to a temporary file named ".omr-copy-", then the pid, a dash and the destination's whole name. A destination name that fits on its own can therefore get a temporary name that does not, and the copy fails. Every failure then goes through the bare `fail()`. That path shows kRenameErrorMessage, which blames the column numbers, so a valid pattern reads as a column mistake. The same message is shown when `copyUnlessSource` refuses a destination that is another source. I'll make the temporary name short, just the prefix and the pid, so a destination of up to NAME_MAX bytes can be written. Before anything else I'll check the name length against NAME_MAX and add ".pdf" when return images are made. I'll also check for another source up front. Both checks run before `imageToPdf`, so a run that would fail leaves no stray PDF behind.

`copyReplacing` should return the `std::error_code` and not a bool, so a failed copy can be described. Its cleanup uses a separate error code so the real error isn't overwritten. The header needs new message constants, each followed by the name or path and the stop line. The test should pin a 255-byte name (251 'x' plus ".jpg") as copied. A one-character prefix should fail with the too-long message naming the full file name. With return images the same name should fail because of the 4-byte suffix, and no tool call should be made. The existing replace-a-scan test should also check its new message.